While a game runs, the table keeps the total of every player who leaves, keyed by the name they chose, so a rejoiner can get it back. Peers who keep joining and leaving under new names make that store grow without limit. It should be bounded, and a real rejoiner's total should still survive a crowd of passers-by.

Today `GameTable::leave` inserts each departing seat into `m_departed`, keyed by `nameKey(p.name)`, whenever `gamerunning` is set. Nothing ever caps it, and the names come from peers, so a client cycling through fresh names grows the map for as long as the game lasts. I'll put a fixed ceiling, `DepartedKept` (32), in the header and route insertion through a private `keepDeparted`. Re-keying an existing name still just overwrites it. When a new name arrives and the map is full, I drop the entry with the smallest total. If even that smallest total exceeds the newcomer's, the newcomer's total is the one not kept. Evicting the oldest entry instead would let zero-point passers-by push out a rejoiner who has actually scored. Keeping the biggest totals favours the players whose return matters.

The test should run a crowd well past the cap, say 60 passers-by, through Bob's freed seat after he has scored. It should check that `departedCount()` never exceeds `DepartedKept` and that Bob still gets his total back. The connection pace limit needs raising for that test.